Setting or removing model transparency today edits the node's existing state set in place. A frame that is still being drawn may be using that same state set, and other nodes may share it, so the edit can reach things it should not. Transparency changes should leave the node's current state set untouched and stay visible only on the node they target.

At the moment setModelTranspareny calls getOrCreateStateSet() and then changes blend, depth test, render bin and the blend attributes on whatever it returns. removeModelTranspareny takes getStateSet() and strips modes from it the same way. Both write into a state set object that a draw in flight may still be reading, and that object may also be shared with other nodes. The highlight code and the task tinting code have the same problem. The fix is to get the state set through the shared stateSetForEditing(*node) helper, the one the other call sites will use. The TaskStyle test expects its behaviour to be to hand back a fresh copy that replaces the node's state set, leaving the old object as it was. Cloning by hand in each place would be more code and would drift out of step between call sites.

Removal needs care. If the node has no state set, there is nothing to undo, and I must not create one. So I return early when the node is null or getStateSet() is null, and only then ask for an editable state set. Setting still goes through the helper even when no state set exists yet. A test should check that after a set or a remove the node holds a different state set, and that the earlier one still has its blend mode and render bin unchanged.